Today the cluster client can only keep a connection alive: when the server closes it or refuses it, the client waits and tries again without end. For command-line use we need a single connection that is never retried. Everything the server sent, including an unfinished last line, must be delivered. After that the caller must be told it is over, whether the server was ever reached, and the socket's last error.

ClusterClient::connectTo currently increments request_, sets the Connecting state, and queues reader->open(host, port, login, request) on the reader's thread. The reader always treats a loss as a reason to retry: lost() asks the schedule for the next wait, reports Lost, and arms the retry timer. There is no way to ask for one attempt only, and no signal that says it is over. I'll keep connectTo as it is and add connectOnce beside it. Both will go through a private open(host, port, callsign, once) so that the request numbering and login encoding stay in one place. The flag travels into the queued lambda and on to ClusterReader::open.

On the reader side, a once connection that is lost must not retry. It should read what came with the close and hand over the remaining batches without waiting out the batch window. Only then does it emit ended(request, ClusterEnd). On the client side, ClusterEnd needs qRegisterMetaType because it crosses threads through a queued connection. I forward ended only when its request still matches request_, so an old attempt cannot report over a newer one. The test should cover both outcomes. In the first, a server sends two spots, the second without a line ending, and then closes. Both spots must arrive before ended, with reached true and RemoteHostClosedError, no retry announced, state Disconnected, and one connection. In the second, a free port refuses the connection, so ended reports unreached and ConnectionRefusedError.